Code that rewrites the data file while reading the old one has no way, through the generic data-file interface, to stream the new content straight into place. The concrete file classes can already do this, but only internally. Callers should be able to do it through the interface on any implementation. When the content maker gives up, the existing file must stay untouched and no stray temporary files should remain.

Today TStdDataFile and TWin32DataFile each have a private ReplaceFrom that writes a temporary file beside the path and moves it over. They use it for WriteUserFile, but nothing holding only an IDataFile can reach it. The interface offers Replace, which needs the whole content, and ReplaceInParts, which pulls parts from a TPartSource. Neither suits a writer that pushes parts as it reads the old file. The base WriteUserFile already has the right default body: gather what produce writes, then call Replace only if produce answered true. So I will turn that body into a virtual ReplaceFrom on IDataFile and have the default WriteUserFile delegate to it. Both concrete classes then move their existing ReplaceFrom into the public section as an override. I prefer this to a new pull-style adapter over ReplaceInParts because the push shape fits a producer, and the platform versions already exist.

The key edge case is produce returning false. The default relies on && to skip Replace. Each override has to drop its temporary file and leave the target alone. I still need to check TStdDataFile on that point. For Win32 I'll test that a producer that writes "neu" and then answers false leaves the old bytes in place and only the data file in the directory. While I'm there, TWin32DataFile gets a ReadPieces override, so the same test should check that a file over 3 MiB reads back whole and in order, and that a sink answering false on its second call stops the read after two pieces.